When a data file is opened, a leftover write-intent file is replayed as long as it is intact and fits the file's size. Nothing checks that its write is one the program would actually make to that file. A foreign or damaged intent can therefore rewrite arbitrary spans. Such intents should be set aside and reported, not carried out.

Today finishIntent, inside File::open, reads the intent file. It checks the magic, the checksum, the length, and that at <= oldSize, then carries out the write. It never asks whether that write fits the layout of the file being opened. To judge that, open needs to know the shape of writes that file gets. That means record-based files with a known record length, or the user log, where each write is one line appended at the end. So every caller of open has to pass that shape.

In this file there are two opens: the format check and the legacy conversion. Both read the citation data file, so I give them records of CitationLayout::RecordLength. They pass the shape even though they only read, because open is where an intent gets finished.

The checks have to hold up against hostile numbers. Offsets near 2^63 must not overflow. An intent past the current end of the file must be refused. A record write must start on a record boundary and be exactly one record long. The one exception is completing a cut-short tail record, where the write is its missing bytes and then a full record.

Tests should cover each of those rejections and the exact reason text for each.